When a pass inserts a new line, the line filter and the change log both treat it as analysis line 0. It is not tied to the line it was put in for. Under SPECIAL_DEBUG this means inserted lines are judged against the wrong line, and the change log blames line 0 for them. The log also records only the pass, not which rule within the pass made the edit. Passes cannot ask beforehand whether a line may be removed. The run-wide and per-pass state crowding the line list should also be grouped. The aim is correct attribution and clearer diagnostics.

Today InsertLine puts an empty entry with no object at the given index. When a pass later sets that line through ReplaceLine, the new TLine is built with the default LineIndex. The comment in LogChange admits the result: an inserted line carries index 0, and that is also what the line filter sees. MayChange passes line->LineIndex to the filter. So under SPECIAL_DEBUG, an instruction inserted next to an enabled line is allowed or refused depending on whether line 0 is enabled. In the change log, its before-and-after text is credited to line 0. Neither is what the person reading the log or running the block test expects.

The fix is to let the entry remember which analysis index it stands in for. InsertLine gains an analysis-index argument that is stored on the TEntry. There are two points where it gets used. LogChange falls back to it when the entry has no object yet. ReplaceLine copies it into LineIndex when it builds the line object for such an entry. Deriving the index from a neighbouring line inside InsertLine would be the other option the code suggests. But only the caller knows which line the insertion serves. It may be the line before, the line after, or a branch target elsewhere. So I take it from the caller, with a default of 0, so that existing callers keep today's behaviour until they are updated. I still need to check that loaded entries carry a sensible value in that field, since ReplaceLine now writes it into LineIndex whenever it creates an object.

While I am in LogChange, each record should carry the rule as well as the pass name. A pass like the peephole phase applies many rules, and a log that says only which pass made an edit is hard to act on. That means the change record grows a rule field, and passes need somewhere to set the current rule.

That leads to the larger reshuffle. TLineList holds a pile of fields that describe the run rather than the lines: Aborted, LoadTime, DisplayChanged, Iteration, StatusText, QuickOpt, OptimiseEnabled, Directives, the special-debug hook and the message callback. It also holds fields that describe the pass currently running: CurrentPass, ChangeLog, LineFilter. I am moving these into a Run group and a Pass group so that ownership is obvious and the new rule field has a natural home. Every user must follow. The driver reads Lines.Run.Directives, sets Lines.Pass.Name around each pass, installs Lines.Pass.LineFilter and calls Lines.Run.ProcessMessages. The destructor, ParseOne and ReportAbort use Run.Aborted, which must stay atomic because parse workers read it. The analysis caches also move behind a single shared object.

Separately, RemoveLine refuses the system labels only after it is called. A pass that plans a multi-line rewrite wants to know first, so it does not half-apply an edit. I am splitting that test into a const CanRemove, which checks kSystemLabels with none_of, and having RemoveLine call it up front. RemoveLine's behaviour does not change: it still returns false before touching anything.

Tests should pin down a few things. A line inserted for analysis index N and then set is filtered and logged as N. A log record carries the pass name, the rule, and the before and after text. Inserting without an index still yields 0. CanRemove is false for a SYSTEM label, in any case, and RemoveLine on it returns false and leaves the neighbouring FUNC line and DisplayChanged untouched.